When a transcode ends with status 2, a page has no way to learn why: missing input, unreadable file, same file for input and output, full disk, no output, no encoder, or damaged data all look the same. Pages need a readable property, `DTE_tsReason`, numbered 41 right after `DTE_TranscodeClip`, that gives that reason and gives "" otherwise. Separately, the bridge's invoke entry point still expects arguments last-first, so every caller reverses the script-order list it receives from the channel, and the bridge then reverses it back. The entry point should take arguments in script order.

Today `ScriptBridge::Invoke` takes a span named `reversedArguments`, following the automation convention of passing arguments last-first. It copies that span back into a `scriptOrder` vector before calling the member. Every caller that holds script-order arguments (the channel path, the fuzz dispatcher and this test fixture's `call` helper) first builds a reversed vector, only for the bridge to undo it. The header comment's first sentence and the comment about counting from the block's own size both exist only to explain this round trip. I'll change the parameter to plain `arguments` in script order and pass it straight into `Arguments`. That removes the vector copy and the now-unused `<vector>` include, and the fixture and the fuzz harness drop their reversal. I considered keeping the reversed convention and only fixing callers. I'm not doing that, because nothing on the channel produces reversed data, so the convention has no caller that needs it.

While `Arguments` is being built, I'll also hand it the member's `argumentKinds`. Then `text` and `integer` return their default when the slot's declared kind doesn't match, not a coerced value. This keeps the fixture's argument-order test valid, because each member reads its own declared kinds in order.

The missing piece for pages is the failure reason. I'll add `DTE_tsReason` as member 41: a text property that returns the target's `tsReason()`. The name-numbering test gains an entry for `DTE_tsReason` at 41 and is renamed to match. The table size constant probably has to grow with it, since `memberById` bounds on `kMemberCount`. The fake window in the fixture needs a `tsReason` that records the call and returns "result", like `wfResponse`. The fuzz harness used a hand-kept `kStatusMembers` list. I'll derive that list from the table instead, taking integer-result properties. Then `tsReason` is correctly left out of the integer check, and future members can't drift from the list.

Edge cases that belong in the test concern the table's bounds. Ids 0, -1, a large value like 1000, and 42 (one past the new last member) must all return `kOk`. They must leave the result slot untouched and reach nothing on the window, even with method and property-get flags combined. Adding a member is exactly when an off-by-one in `memberById` would expose a stale neighbour. Pinning 42 specifically guards against that, and the existing `window.calls.empty()` check at the end of that test covers the "reached nothing" part.

The argument-order test should also keep asserting the recorded call strings for `ShowModalDialog`, `ReadWaveform` and the five-argument `TranscodeClip`. With the reversal gone from both the fixture and the bridge, these prove the script's first argument is still the member's index 0. A read of `DTE_tsReason` appended there shows the new property dispatches to the target and returns its text.